When a track has several clips cut from the same file, the export opens that file again for every clip, once for picture and once for sound. A timeline made of many short pieces of one recording therefore turns into a long list of inputs and decoders, which makes exports slow and heavy. Clips from one file that follow each other on a track should be read through a single input. Each clip must still show and sound exactly its own piece, from its own start to its end. This must hold when the pieces run out of order, when the file's timestamps do not begin at 0 (as in transport streams), and when the file name contains quotes or spaces.

Right now both append_video_track_chain and append_audio_track_chain walk the plan one ClipSpan at a time. For each span they call inputs.add with the asset's path, source_in and source_length, and then fill the single-clip template for that input. Six clips from one file on a picture track and a sound track mean twelve separate inputs of the same file. Every clip gets its own seek and its own decoder, even when the clips sit back to back and could be read as one stream.

My plan is to group the plan into runs of consecutive spans from the same file. A new group_runs helper takes a predicate for what may share one chain: same_volume for sound, because the chain applies one volume, and same_look for picture, because the colour correction is applied once per chain. A run with more than one span becomes one concat-list input built with add_list. Its pieces come from run_pieces, and the track gets a single run chain through new run templates, attached with the span from run_span. A run of one span, or a file whose list start is unknown, keeps the present per-clip path. The join logic (gaps, fades, overlays and mixes) moves into an attach lambda so both paths share it unchanged.

Other designs look tempting but fail. I could open the file once and split it with trim filters. Pieces in reverse order would then need the stream to go backwards, which forces buffering or a reseek. A concat list with in and out points per piece avoids both. The catch is that in and out points count in the file's own timestamps. A transport stream begins near 1.4 s, so the pieces have to be offset by the file's start. That is why list_start returns an optional, and why build_filter_graph takes probe_start_time. The list file must also quote the path properly, because a name with an apostrophe would otherwise break the list syntax. The audio pieces are computed at audio_samples_per_second, so sound lengths still come out in whole samples. Fades against neighbouring runs probably still work through the run's combined span, but that needs a check against how group_runs handles spans with a before gap.

The fixture needs a new medium, colours_quarters.ts. It is red, green, blue and yellow for 0.5 s each, with the tone only in the red and blue parts. I bump the cached media folder to v5 so the file actually gets generated, and the fixture pulls in media_start_time for the probe.

The test lays six 0.5 s clips on both tracks: first in reverse order, then forward. The file is reached through a symlink named "it's one file.ts". The test checks that the graph holds exactly two concat inputs and two -i inputs, one of each per track. It then checks that the export has about 90 frames. For every clip it samples the centre pixel on the clip's first frame and on the frame 14 later, expecting that clip's colour. Loudness from 0.1 s into each clip must be above 0.03 where the piece has the tone and below 0.01 where it does not. Those checks pin both the start offset and each piece's bounds.